Rebuilding a disc image to a file opens and closes the target file again for every write, copy, size check and resize. On large images made of many small transfers this churn is slow. The rebuild should be able to keep the target file open from one transfer to the next, the same way the reads of the source files can.

Today each FileSink operation goes to a free helper: writeImage, copyImage, imageSize or resizeImage. Each of these calls into FileIo with only the path, so every transfer opens the file and closes it again. imageSize even builds a temporary FileBin just to ask for the size. The file layer is gaining an OpenFiles object, and FileBin now passes its held_ to FileIo::read, write, size, resize and append. The sink has to take part in the same scheme. A file held in one OpenFiles object refuses an open from another, so the sink must use the same object as the image reads, or none at all.

My plan is to give FileSink an optional OpenFiles pointer in its constructor, defaulting to null so existing callers keep the open-per-call behaviour. I store it in held_ and pass it to each helper, which forwards it to FileIo. imageSize then calls FileIo::size directly. The caller owns the object and must keep it alive as long as the sink. The copyFrom path still returns NotOffered when the source is the same file. A test should check that a rebuild through a FileSink sharing the image's OpenFiles succeeds, with the sink writing the file while it is held. It should also check that the null default still works.